When a scenario run's game start fails with an exception, Driver::Run exits early. The test clock and the current-run pointer then remain set. Later code, including the logging that reports that same error with a timestamp, reads a clock from a run that no longer exists. Cleanup should happen on every exit path.

Today Driver::Run sets `current = &run` early. Only after GameEntry::CreateGame and zgl::zgl_Init return normally does it call zgl::timer_SetClock({}) and reset `current` to nullptr. If a start step throws, both resets are skipped. The error handler further up logs with the time, so it probably calls into a clock that reads from the destroyed `run` on the stack. A later Run may also see a stale `current`. I'll tie both resets to the stack frame with a small local struct whose destructor clears the clock and nulls `current`. I declare it right after `current` is assigned, so it unwinds before `run` goes out of scope. A try/catch-rethrow would duplicate the cleanup, and the guard covers any future early return as well.

The restore of the working folder stays on the normal path only, so that is unchanged. A test should make startup throw and then check that the error log's timestamp doesn't come from the dead run, and that `current` is null afterwards.